When an export job is built without the movie view's render attributes, its fontAttributes entry is empty. The subtitles then get burnt in as small black text. A job should always carry the user's chosen subtitle style, so exports without the view still look right.

Right now projectJob copies request.fontAttributes into the job without checking it. When the pane has no movie view to supply attributes, that value is empty. With no font, the renderer draws small black text, or an export may burn nothing in. The style built from the user's preferences lives in ZTQTMovieView::subtitleFontAttributes, with its helpers in an anonymous namespace there. The job builder could only reach it through a view. I'll move that construction into SubtitleAttributes as fromDefaults, plus defaultFontSize. The movie view then calls fromDefaults, and projectJob can use it without depending on a view.

In projectJob, I fall back only when the attributes are empty and store the result through SubtitleAttributes::archive, which matches how job lists keep them. Non-empty attributes from the view pass through unchanged. A test should clear fontAttributes, build the job, read it back with fromStored, and check three things: it is a dictionary, it has a font at the default size of 24, and it has a colour.